Today, making the virtual microphone live depends on the user's own PipeWire server. Its configuration goes into the server's pipewire.conf.d folder, and a repair restarts the user's PipeWire services, or hosts the loopback in-process where systemd is missing. A repair therefore disrupts all of the user's audio. It also behaves differently on different systems.

The microphone should instead run as a user service of its own, and a repair should restart only that service. Users who upgrade must not end up with two microphones from the older install left behind.

Right now the installer's header describes a fragment that lives in the audio server's own configuration folder. Its Reload callback "reloads the audio server so that it reads its configuration again". In main, that callback calls PipeWireAudioSystem::reloadServer. That either restarts the user's PipeWire services or hosts the loopback module in this process. Both paths tie the microphone to the server's lifecycle and interrupt the user's sound. My fix is to install the configuration one level up, directly in the pipewire folder. There the server no longer picks it up on its own. A dedicated user service then runs it through the vendaroscope-microphone helper, which invokes pipewire -c on the file.

The installer should own the service description, so I add a service name constant and a serviceSpec built from the helper program and installedFile(). That way main only hands it to the user-services layer, and the repair's reload becomes installing and starting that unit. The reloadServer function and the hosted module pointer can then leave PipeWireAudioSystem.

Upgrades are the edge case. An earlier fragment in pipewire.conf.d would make the server itself load a second microphone the next time it starts. Repair therefore has to move it out, and an olderFragment() accessor names that path. I rename the fragment beside ours with a ".old" suffix rather than deleting it, so nothing the user had is lost. The rename only happens when the file exists, and a failure is reported with strerror. The header comments on Reload and repair need updating to match.

The tests should check three things:
- install paths drop the conf.d level;
- after a repair the old fragment is gone and the ".old" copy exists;
- a failing reload is still what repair returns.